When another run holds the lock but never wrote its details into the lock file, the "waiting for another run" notice describes the holder with empty fields and "Prozess 0" instead of saying plainly that the holder is unknown. The final lock message already handles this case. Both messages should describe such a holder the same, readable way. The report should also say "1 Sekunde" rather than "1 Sekunden", and the lock message should leave a blank line after its heading.

Right now `Laufsperre::meldung` checks `m_inhaber.pid != 0` itself. It builds the "nicht in die Sperrdatei … eingetragen" wording, with the lock file path, only inside that function. `Inhaber::text()` always formats programm, benutzer, rechner, pid and seit. The batch caller passes `i.text()` straight into its "Warte auf das Ende …" line. For a holder with pid 0 that line probably shows empty names, "Prozess 0" and an unusable timestamp. The cause is that the fallback lives in the wrong place. I'm moving the pid 0 branch into `text()` so every caller gets it, and `meldung` just uses `m_inhaber.text()`. The header comment on `text()` should mention that pid 0 is called this way.

Because `text()` has no path, the fallback wording drops the lock file path. The folder is still named in the surrounding sentence, so I accept that. While touching `meldung` I'm inserting an empty line after `kopf` in the `zeilen` list. In the batch code, a `sekunden` string gives "1 Sekunde" versus "%1 Sekunden" and feeds both the waiting line and the timeout message. Tests should pin down `text()` for pid 0 and for a filled holder, the meldung layout, and the singular wording when `warten` is 1.